When Quillet is already running, starting a second copy, for example by opening a quillet:// link, should hand the URL to the running instance. Today the second process can take over the running instance's listening socket, so links land in the wrong process and the first instance stops receiving them.

Right now UrlRouter::listen creates the QLocalServer, sets UserAccessOption, and calls listen straight away. It only probes for a live peer when listen fails with AddressInUseError. That assumption is wrong. With socket access options set, listen replaces an existing socket file without reporting an error. So that branch never runs while another instance is up, and the newcomer silently claims the name.

My fix is to probe first. I connect a QLocalSocket to serverName and wait up to kForwardWaitMs. If something answers, I abort the probe and return false without creating a server. If nothing answers, any socket file left behind belongs to a crashed process, so I call removeServer and then listen. Dropping UserAccessOption would bring back the AddressInUseError path, but it would also lose the access restriction, so I keep the option.

There is still a small race between the probe and listen. Two instances starting at the same moment could both find nothing and both go on to listen. Callers probably forward the URL when listen returns false, so that path needs a look. Tests should cover three things: a helper process started while a router is listening forwards its URL and exits 0, the first router receives that URL, and the token never shows up in the log.